Running `build` on a sheet with `-o` pointing at that same `.orvanta` file is not rejected. The output PDF would overwrite the source sheet and lose the user's work. The CLI should refuse this as a usage error (exit code 2) and say that `-o` names the sheet itself.

The argument checks in `build` already reject bad combinations with exit 2 and a short message. Examples are `-o` with two sheets, `-o` together with `--output-dir`, and a non-numeric `--jobs`. Nothing stops `-o` from naming the input sheet, though. A build would then write the PDF over the `.orvanta` file. I want this caught during argument validation, before any build starts, as another usage error with the text "-o names the sheet itself". That keeps it consistent with the other rows of this data-driven test.

The comparison should probably work on resolved paths, not raw strings, so that a relative path and an absolute path to the same file still match. The validation code for `-o` needs this check; I still need to find where that is. The test row pins the exact case: `build @/a.orvanta -o @/a.orvanta` gives exit 2, no output lines, and the message.